The main frame's handler for removed volumes takes a list of mount points. Its only caller, the mount watcher, always reports a single mount point, so it has to wrap that one path in a vector. The handler should take one mount point per call, to match what the watcher actually delivers, and its behaviour should stay the same.

Today CTavloMainFrame::OnVolumesRemoved takes a vector of mount points. It starts by treating the card as gone when its root path no longer exists, then ORs in IsPathOnMount for each entry in the vector. The CMountWatch callback in InitDevices calls it with a one-element brace list, and the member comment says the watcher reports "removed volumes". The list form therefore adds nothing. It only obscures the real contract, which is one volume per notification. I'll rename the method to OnVolumeRemoved, take a single std::string, and reduce the check to one early return: leave the state alone if the root exists and is not on that mount. That is the same condition the loop computed for a single element.

Other things to update: the header declaration and its comment, the comment on m_pMountWatch, and the lambda in InitDevices. Any other callers or tests that use the old name still need a look. The empty-root early return stays as it is. A test should pin down three cases: a root on the removed mount resets the state, a root that no longer exists resets it even when the mount is unrelated, and a root that exists on another mount is left alone.